In the plate run, a prescribed displacement or rotation (fixing code 1) is applied again in full on every equilibrium iteration. It piles up instead of reaching its value at the step's load factor, so the results for prescribed supports are wrong. The plate run's data file also takes its name from the input data file and lands beside it. It should follow the report name, as the plate listing already does.

At the moment, front_solve loads nodal_rhs for each fixed degree of freedom straight from fixed_values. For code 1 the solver treats that right-hand side as the increment to impose. Each call of solve_step's iteration loop therefore pushes the node by the whole prescribed value again, and it does so regardless of the load factor. The fix is to give front_solve the increment the current iteration needs, which is the load factor from plate_load_factor times the prescribed value, less what the node has already moved (asdis plus tsdis, probably the accumulated and in-step parts). I keep these increments in a new 6 x NVFIX array next to fixed_values and pass it into front_solve, rather than overwriting fixed_values, because the read values have to survive for later steps. Code 2 entries still take fixed_values as they are. The first iteration of a step then gets the full difference and later ones get zero.

The new array needs the same care as the others: it has to be sized in allocate, freed in release, and counted in array_bytes, where the count for nvfix goes from 6 to 12. Every other caller of front_solve needs a look so that it passes an argument too. A test should check that a node with a code 1 value ends each step at factor times value after several iterations, that code 2 behaviour does not change, and that the plate data file is opened under the name from name-file record 3 with the data ending.